Writing a tar+zstd archive today means building the whole tar in memory and then compressing it in one call, so large projects hold the entire uncompressed archive at once. The archive should be compressed as it grows, with the output identical to one-shot compression. Optionally, compression should run on its own thread beside the walk.

The header only offers `zstd_compress`, which takes the whole input. It creates a CCtx, sets the level, and loops `ZSTD_compressStream2` with `ZSTD_e_end` through a 32 KiB buffer. So the tar writer has to finish the whole tar before anything is compressed. I want an encoder object with `create(level)`, `write` and `finish`, holding the CCtx and the compressed output in a pimpl state, the same way `ZstdDecoder` already hides its state. Writes use `ZSTD_e_continue` and never flush, so block boundaries do not depend on how the data is cut into pieces. Only `finish` uses `ZSTD_e_end`. That keeps the stream byte-identical to `zstd_compress`, which I can then build on top of the encoder.

The archive side gets a bounded queue so a compression thread can run beside the walk, and the option that sets the thread count probably becomes a general `threads` rather than `zip_threads`. Tests should check that different piece splits, including empty writes, give the same bytes as one-shot compression, and that the output round-trips through the decoder.